The test setup is harder to read than it needs to be. The comment on the DejaVu-only font config runs two lines to say one thing, and the config string breaks lines in the middle of its glob elements. Tidy it without changing what the test does.

Before creating the QApplication, main points XDG_CONFIG_HOME at a QTemporaryDir. It writes a fonts.conf there that includes /etc/fonts/fonts.conf, accepts only the DejaVu truetype directory and rejects everything else, then sets FONTCONFIG_FILE to that file. This matters because the window table records places and widths in percent of the window. Those only hold if every machine lays text out in the same font. The behaviour is fine, but the comment explaining it is long-winded. The string literal is also split so that a glob element starts on one line and its path continues on the next, which makes the accept and reject rules hard to scan.

I'm shortening the comment to one line that keeps the reason, DejaVu being always present. I'm re-breaking the literal so each glob element sits whole on one line. The concatenated bytes must come out identical, so the test needs no new assertion. The existing window comparisons passing unchanged is the check. The nearby cleanups elsewhere, such as dropping unused includes, are the same kind of tidy-up.